The Farlink export set in the velkin test support code defines its device vendor and product strings under very generic names. These names can clash with identically named identifiers elsewhere in velkin::test and break the build. The device it opens must not change.

The anonymous namespace defines kVendor and kProduct as "QUAMIRA" and "VOXA CDROM". The open lambda in TheExportSet() passes them to FLNK_OpenDevice and treats a return value of 1 as success. Because they sit in an anonymous namespace inside velkin::test, they are reachable by the unqualified names kVendor and kProduct throughout velkin::test in this translation unit. If another declaration of kVendor or kProduct becomes visible in velkin::test, probably through a shared test header or a unity build, the unqualified references become ambiguous or redefine the name. I still need to check which other declaration is involved.

I'm renaming the file-local constants to kSetVendor and kSetProduct rather than qualifying every use. The names stay private, and they no longer depend on what else is in scope. The string values and the == 1 check stay exactly as they are, so the same device opens. A test should confirm that this file compiles alongside the other definitions and that the Farlink set still opens and closes the device.